Screens are looked up by string name throughout. The splash screen even keeps its own hand-written list of which screens to preload. A typo or a renamed form only shows up at run time as an abort, and the splash list can drift from the real set of screens. Also, a screen's widgets are built as a side effect of merely asking for its window or a control, so it is unclear when building happens. Screens should be looked up by their type. Building should happen only when it is actually needed. The splash tests should keep checking the same load order, picture picks and "Continue" behaviour.

Today the splash tests get screens with `screens().screen("Varnok3splash")` and `screens().screen("Varnok3main")`, and `Varnok3splash::Form_Load` walks a fixed `LoadOrder[13]` of names. Each screen also overrides `windowBlock()` and `controlTable()` by hand. `Screen::window()` and `control()` go through `ensureBuilt()`, which builds lazily from a const method using a const_cast. So any read can construct widgets, and a bad name ends in `rowOf` aborting.

I want lookup keyed on the C++ type, with a typed `screen<T>()` on the manager and a `screen(e)` overload that takes a registry entry. Form_Load then iterates `allScreens()` and skips its own `typeid`, so no separate list can go stale. The splash stores can be reached through compile-checked control names instead of building "Image" + number strings. A string lookup is still useful in one place, a test checking that only one instance exists, and that should probably get a clearly separate name such as `screenNamed`. Building becomes an explicit `build()` that aborts if the screen is not loaded. `control()` still builds on demand through `widgetOfRow`. `window()` no longer builds, so a loaded-hidden screen has no window until something builds it.

That last point affects the continue test in this file. It grabs `mainBefore` from the main screen's `window()` before pressing Enter. The main screen is only loaded hidden at that point, so `window()` would be null. The test must call `screens().screen<Varnok3main>().build()` first, so the later check that the window is reused and not rebuilt still means something. The preload test's loop over `allScreens()` should also pass the entry `e` rather than `e.name`.

The expected log order in the first test assumes `allScreens()` lists the other screens in the same order as the old `LoadOrder`. I need to check the registry's ordering, or that test changes meaning. The store mapping has a boundary to watch. `storeFor(r)` is `int(r * 10) + 2`, which gives 2 for 0.0 and 11 for 0.95, and `store(n)` indexes `stores[n - 2]` across ten stores. So the data-driven test should keep covering both ends, and "Image11" stays the first pick for a 0.95 draw.